The upload benchmark cannot isolate what the sender's exchange costs. Its reference is a receiver that only counts bytes, while the simulated controller decodes every frame payload. Decoding adds receiver-side work that appears on only one side of the comparison. I want the simulator able to run the full protocol without decoding payloads. Packet heads should still be checked and the replies should be the same. Then the benchmark can compare like with like. This mode needs tests so it cannot silently drift from the real protocol.

Today `HandleFrame` always calls `DecodeFramePacket`, which checks the head, decodes the packed or run-length payload into a `TSimFrame`, and reports errors. It also builds a log line for every frame, even when nobody has set a log callback. For benchmarks this is pure receiver cost, and the raw-socket baseline never pays it. I add a shared `decodeFrames` switch, on by default, behind a `SetDecodeFrames` call. When it is off, the frame head is still parsed, since Process already cut the packet to the length the head gives. The head alone decides the reply. A packed payload whose length is not `PackedFrameSize` is `drFrameSizeMismatch`, and so is a run-length payload of length 0 or longer than the packed size. The existing frame-number check runs afterwards, unchanged. No frames are recorded in this mode, because none were decoded. I also gate the per-frame log line on whether a log callback exists, so it costs nothing when unread.

I prefer this to a separate counting receiver inside the simulator. The controller keeps speaking the whole protocol, so the sender's exchange is exercised exactly as before. Both sides of the benchmark then pay the same receiver cost.

The test must pin down what this mode promises and what it gives up. A packed frame and a run-length frame are accepted. Run-length garbage of a fitting length is accepted too, which is documented: the payload goes unread. A packed frame of the wrong size, an empty run-length payload, and a run-length payload longer than the packed frame all get D2. A wrong frame number gets D5. After each case, a status command must still parse, proving the stream stays in step. At the end, `framesReceived` counts every case, `frames` is empty, and the number of recorded errors matches the number of non-AA replies.